When a patch set has a mistake that makes the player's run change lines other than the author meant, the run goes ahead and changes the game anyway. Examples are a keyword one letter off or in lower case, a second header, lines before the first fix, or a key size of 1 for a game file of scripts. The checker already reports these, but the player never runs it. The run should refuse such a set before it touches anything. It should tell each mistake in the checker's own words, so the player can pass it on to the patch author, and leave the game as it was.

Today PatchRun::Prepare reads every patch file through patcher_.Prepare and stops at the first one that cannot be applied. A file whose keywords are merely misspelt still prepares fine. A misspelt section keyword lets the following lines fall into the previous section, so Remove lines remove things that were meant to be replaced. The run then applies the set as if it were right. The checker knows these rules, but nothing ties its findings to the player's run.

I don't want to run the whole checker over the folder before the run starts. That would read every patch file a second time, and its wording could drift from what the run does. Instead I attach an inspector to the patcher for the length of the preparing loop. The patcher then hands each patch file's bytes to the checker's own analyses while they are in hand. I clear the inspector with SetInspector(nullptr) before doing anything else, so later steps don't use it. If mistakes.Found() is non-empty, I log a header line, one "!! " line per finding with RefusalText, and a closing line telling the player to pass it to the author, then return a new Prepared::kMistakes. Run maps that to EndFailedRun(Failure::kNothingChanged). Nothing was written, so there is nothing to put back.

There is a subtle edge case. A mistake in the second patch file must also refuse a first file that is correct. That works because the check comes after the whole loop, not per file. If a file fails to prepare, the loop breaks, and whatever the inspector found so far still refuses the set ahead of the ordinary failure. That ordering needs a look. A test should compare each case against the checker: the same rule, file and line, told in the same words. It should also check that the filesystem's files are unchanged afterwards. Ideally it also confirms that every rule marked as refused is covered.